The duplicate search turns down a root path that holds a NUL byte by building an OS error straight from a raw errno value. Callers elsewhere are moving away from raw errno codes toward named questions and constructors on the error type. This file should follow suit and stop depending on errno itself.

Right now `search_duplicates` returns `err(platform::OsError{EINVAL})` when `root` contains a '\0', and that one line is why the file includes `<cerrno>`. The platform error type is gaining named constructors and predicates: `is_link`, `is_not_regular_file` and an invalid-argument constructor. Other delete and dupe code is switching to those. If I leave this spot as it is, the errno spelling stays scattered across the core. Calling the named constructor keeps errno inside the platform layer.

The behaviour has to stay exactly the same. The constructor still builds `OsError{EINVAL}`, so the code, and probably the kind and message the caller sees, do not change. After the edit nothing else here uses errno macros, so the `<cerrno>` include goes as well. A test should pin down that a root with an embedded NUL is still refused with code EINVAL before any canonicalisation or progress callback happens.